The test that checks every lock term refuses every action except the support export only covers four terms: a removal awaiting confirmation, a sign-in waiting for the browser, a library reload, and an install waiting for the Installer. The model also locks while a removal step is running and while the re-check on app activation is inspecting local state, and nothing pins down that actions are refused then. Extend the test to cover those two terms too, so a regression that lets an action slip through during a removal step or an activation re-check gets caught.

The test EveryLockTermRefusesEveryActionButTheExport loops over a LockTerm enum, puts the model into each locked state, and checks that each action is refused while the support export still works. It covers pendingUninstall, signInRunning, reloadRunning and installerAwaited. The model has two more busy states: a removal step in progress (busyProductID set) and an activation-time inspection (isInspectingLocalState). Neither is held by the test, so the refusal logic for them has no coverage.

For the removal step I need requestUninstallTask to stay stuck mid-flight. The request's recovery step probably takes a flock on the removal directory under Library/Caches/Varnel Software Manager/Removal in the fake home, so if the test opens that directory and holds LOCK_EX first, the recovery blocks. Then busyProductID() should equal synthesizer while the actions are attempted. I hold the descriptor in a UniqueFd and reset it during cleanup, which drops the lock so the task can finish under runSync. This needs fcntl.h, sys/file.h and the UniqueFd header. The directory path should be checked against what the removal code actually locks, since the test only stays stuck if the two match.

For the inspection, inspectIn runs ProductInstallationInspector on the thread pool via runBlocking. I'd rather not add a test hook to the model. A file-level atomic, holdInspections, that inspectIn spins on with a short sleep lets applicationBecameActiveTask start and stay with isInspectingLocalState() true. Cleanup clears the flag next to releaseLibrary. One edge case: other tests use inspectIn too, so the flag must always be reset. Clearing it in the common cleanup path covers the normal run. If an assertion fails before cleanup, the flag could leak into later tests, so I'll keep that failure surface small.

Order matters. installerAwaited leaves its checkpoint in the home folder, and later terms would start from that state, so it has to run last. I'll say so in a comment. I'm also reordering the terms array so that the running-task terms come first and the pending or waiting ones follow.

Each new case first asserts that the lock is actually in place (busyProductID equals synthesizer, or isInspectingLocalState is true) before any action is tried. Otherwise a term that never locked would pass trivially. The existing checks then apply unchanged: every action is refused and the export message stays "Die Support-Diagnose wurde exportiert."

After the release, runSync on the running task has to complete. For the removal term, the flow may end in a pending uninstall confirmation once the lock frees up. cancelLogin already runs in the cleanup, but whether leftover pending state affects the next iteration still needs a look, and the snapshot comparisons in the rest of the test should tell me.